When the program starts without a usable display, it always says "neither DISPLAY nor WAYLAND_DISPLAY is set, nor --display given", even when the user has chosen a platform. With --platform wayland and only DISPLAY set, or --platform xcb and only WAYLAND_DISPLAY set, that message is wrong and misleading. The refusal should name the display that the chosen platform actually needs, so the user knows what to set. The test for starting without a display should cover both of these cases.

Today displayNamed returns only a bool. It checks DISPLAY or --display for X11 and WAYLAND_DISPLAY for Wayland, then walks the chosen platform list from --platform or QT_QPA_PLATFORM, separated by ';' and trimmed of anything after ':'. The caller passes one fixed reason to reportNoDisplay. So a Wayland choice with only an X display set gets a message that blames a missing DISPLAY, which is false. I'm going to have the check return the reason itself, empty when a display is named. That keeps the fallback loop in one place; building the message in the caller would mean walking the list a second time. For each platform that fails, I'll collect a specific sentence ("the wayland platform needs WAYLAND_DISPLAY, which is not set", or the xcb one about DISPLAY or --display) and join them with "; ". If no platform is chosen, or the list holds only empty names, the old general sentence remains. A platform that is neither xcb nor wayland still counts as drawing without a display.

In the test, the cases table gets a waylandDisplay field that defaults to null, meaning unset. ProgramRun passes it as WAYLAND_DISPLAY so the environment doesn't leak into the run. Two cases pin the new wording: wayland chosen with DISPLAY set to an absent display, and xcb chosen with only WAYLAND_DISPLAY set to "wayland-47".